When Alt+/ or Alt+D is typed quickly and Alt is let go before the program takes the key from the queue, the accelerator does not fire. The main loop reads Alt as the key state stands at that moment. Alt should count as it was held when the key went down, the same way Shift and Ctrl already do.

Today ModifiersHeld puts Shift and Ctrl into a key or button press's message bits, as they were held when the key went down. Alt is not among them. The accelerator lookup in RunMainMessageLoop instead calls IsKeyDown(VK_MENU) when it dequeues the WM_KEYDOWN. If Alt has been released by then, the key state says up and FindAccelerator misses. If Alt is pressed later, a plain "/" can wrongly count as Alt+/. The fix is a new kKeyAltHeld bit next to the Shift and Ctrl bits, set from Qt::AltModifier here. The loop then reads Alt from message.lparam. I am keeping it out of kKeyModifiersHeld, because only the loop needs Alt, before any window gets the key.

Because the lparam for Alt+/ now carries the Alt bit, the existing key table case for it has to expect that bit. The quick-typing test should cover Ctrl+P and Alt+D as well as Shift+Tab. The accelerator test should check that the message's Alt decides the result and the current key state does not, in both directions.